Trace rows written by the reader always leave the PC column (X6) empty, so nothing marks which reader wrote a step. Rows from the foreign reader should carry a mark in that column, letting the trace tell the foreign reader's steps apart from the others.

Right now Register_Step_in_Trace_File fills X4, X5, X7 and X8 from its arguments, but it hard-codes X6 to an empty string. A caller has no way to put anything in the PC column. The fix is to give the function one more string_view parameter, PC, and write it into X6. It goes through the same utf8Prefix truncation as Action and Detail, capped at 45. I append it after seqsn so the order of the existing arguments stays as it is. I don't want the trace deciding the mark by itself. It has no idea which kind of reader is calling, and FileHandOver does.

On the reader side, ownMark returns kForeignReaderMark when the kind is Foreign and an empty view otherwise. The sale and refund callbacks both pass that value. I still need to check every other caller of Register_Step_in_Trace_File and the declaration in operation_trace.hpp, because each of them needs the new argument. The easiest is for them to pass an empty string, which keeps today's empty column. A test should check that X6 holds the mark on a foreign reader's rows, stays empty for the other reader kinds, and that a long PC value is cut to its first 45 UTF-8 characters.